When Qt cannot start its platform plugin, the program's message can name the wrong plugin. It guesses which plugin Qt tried last from QT_QPA_PLATFORM, or else from XDG_SESSION_TYPE. That guess ignores a -platform argument on the command line. It also ignores the GNOME rule, where Qt takes X11 even in a Wayland session. It also keeps any options after a colon in the plugin's name. The wanted outcome is that startup failures always describe the plugin Qt actually tried last, including when the user picked one explicitly.

Today chooseWaylandOrX11 returns early if QT_QPA_PLATFORM is set. Otherwise it puts "wayland;xcb" into it only for a Wayland session outside GNOME, or when WAYLAND_DISPLAY is set without DISPLAY. Everywhere else the variable stays empty and Qt picks on its own. The failure code then has to reconstruct that choice separately. Its rule is not Qt's: it treats every Wayland session the same, GNOME included. It never sees the -platform argument. It takes the last semicolon-separated entry verbatim, options and all.

I would rather settle the list in one place and hand it to whoever reports the failure, instead of keeping two guesses in step. The new choosePlatforms returns the ordered plugin names. It takes them from the -platform argument if there is one, else from QT_QPA_PLATFORM, else from the session. In the last case it writes the choice into QT_QPA_PLATFORM, and now writes "xcb" too where that is Qt's choice. Qt then has nothing left to decide, so the name we report is the one it really tried. Parsing follows Qt's syntax: split on semicolons, skip empty entries, cut each at the first colon, lowercase, and drop entries whose name comes out empty. When an argument is given, the environment is left alone.

Callers must change with it. Startup passes the result to holdStartupMessages. exitForPlatform and the missing-plugin check then use the list's last entry instead of re-reading the environment. Tests should pin down several cases: the argument winning over the variable; options and empty entries being stripped; mixed case being lowercased; "xcb" being chosen and exported in a GNOME Wayland session; and "wayland;xcb" for a WAYLAND_DISPLAY-only setup.